Source formats are about to be checked before they are offered or announced: zero or negative sizes, strides shorter than a row, and row or frame sizes that overflow are refused, each with a stated reason. The JPEG encoder tests still build uncompressed sources with a row stride of 0. Those sources will have no format, so the test that says which inputs the encoder refuses could pass for the wrong reason. The tests need real strides, and should check that the refused inputs really had a format. Nothing checks that the encoder's output matches libjpeg's defaults at the chosen quality, for colour and for grey; a test should.

In both loops, OffersOneMjpgFormatForRgbBgraAndGrey calls kovtest::make_source(code, 640, 480, 0). Until now a stride of 0 was accepted. Under the new format check, 0 is a valid stride only for compressed formats such as MJPG. For GREY, RGB3, BGR4, BGR3 and BA81 it is "the row stride is not positive". The first loop would then fail, because the encoder would see no input format. The second loop is worse: it expects no output formats from the encoder, and it would still get none, because for BGR3 and BA81 the source never had a format at all. The test would keep passing without testing anything.

I give every source the tightest legal stride for its code and width by calling kov_pixel_format_min_row_stride(code, 640). I use that rather than hand-written numbers like 1920 or 2560. That way the same loop works for each fourcc, and for MJPG it should give the 0 that compressed formats need. In the second loop I also assert that the source's output format is non-null before I look at the encoder. A refusal then has to come from the encoder and not from upstream validation. I leave the existing EncodeChain cases alone; they already pass explicit strides and need no change.

The other gap is in what the encoder produces. The existing tests compare against compress_with, which calls the unit's own routines such as kov::jpeg_encode::compress_rgb. That shows the unit calls its own code the same way each time. It does not show that the bytes are what libjpeg itself would write with its defaults and the set quality. jpegtest::encode with EncodeOptions gives an independent reference.

The new test, OutputIsLibjpegsOwnAtTheSameQuality, builds two chains for each quality. One is RGB3 at 24x16 with a stride of 72, and the other is GREY at 24x16 with a stride of 24. I set the quality control on both, push one frame through each, and require exactly one recorded frame per chain, equal byte for byte to jpegtest::encode with 3 or 1 components. For the grey picture I reuse the first 24*16 bytes of the RGB photo; any content will do, as long as both sides get the same bytes. A SCOPED_TRACE on quality shows which value failed.

For quality I test 1, 2, 50, 93, 94, 99 and 100. These cover both ends of the range, the middle, and a few neighbouring values near the top, where a different clamp or scaling in the unit would probably show up first. Using a small frame keeps the test fast and still runs through the whole encode path. The FileInput and negotiation tests change with the format check as well. This file only needs its sources to be valid, plus this new test pinning the output.